With the Chinese GUI font, the drive chooser's closed box grows taller than its height in the control table and runs down into 标签3 below it. The box should stay within its intended height at any DPI and any locale's font. No two controls should overlap, except the flat button and the DX11 box it sits on, and controls inside a group box.

Right now ApplyDpi places every control from kControlTable at the scaled rectangle for its id. A combo box, though, sizes its closed height from its font and not from the rectangle it is given. So once SetFontForDpi applies the taller Chinese font, 驱动器框2 ends up below the bottom of its table row and overlaps 标签3. I could shrink the font for this one control, but then its text would not match the rest of the window. The better fix is to shrink the selection field's item height, queried and set with CB_GETITEMHEIGHT and CB_SETITEMHEIGHT using index -1, until the window rect fits within the DPI-scaled spec height. I run this after the placement loop in ApplyDpi, because a DPI change re-creates the size.

Under Wine, the height I set and the height I read back differ by the field's edge. So I re-read GetWindowRect after each set, loop, and stop after four tries. I also stop once nothing is in excess, and I never drive the field height to zero or below. The header needs the new method declared. A test should take every pair of controls, skip group boxes and the DX11-box/flat-button pair, and assert that no two screen rects intersect.